The character-token tests also check the string-set store: its built-in sample string, how it decodes stored strings, and how it resets to defaults. That ties the token suite to a store's sample content. The suite should cover only token encoding and decoding.

TestCharacterTokens includes StringSetStore only for storeKeepsDecodedFormInStep. That test reads the decoded form of set 0, string 0 and expects "Here is a string example\r". It then stores "[CR]" at set 4, string 11, checks that it decodes to "\r", and calls applyDefaults. After that it expects currentSet() to be 0 and the stored entry to be empty. So the token suite depends on the store's default sample strings and on how it resets. The keyboard-transmit tests make the same assumptions: they check the F1 and F2 menu text, the empty F3 string, and the "Sample String Set" name. Those checks are going too.

I am removing the test, the slot declaration and the include together. Nothing else in this file uses the store, so the remaining token tests build without it. The other tests here (the table round trip, decodes, hexValue) stay as they are. If the store's decoding and reset behaviour still needs coverage, it probably belongs in a test aimed at the store itself. It should not rely on built-in sample strings.